Long-running operations give the user no sign that the program is busy: the mouse pointer stays an arrow while work runs. I want the wait cursor shown for the duration of such work, even when one busy section calls into another, and the previous cursor restored once all of them finish, including when they end by an exception. An error message shown during the work should get the normal arrow while it waits for the user, then go back to waiting. When the error window is destroyed, errors must still be raised and recorded normally.

The model code reports errors through a sink that the Qt error window sets with UstawUjscieBledow, and it has no way of its own to signal "busy" to the GUI. I don't want model routines calling QGuiApplication directly, because that ties them to Qt and makes them awkward to test headless. So I'm giving the model a small cursor interface, settable through a setter that returns the previous hook so callers and tests can restore it. The model side gets a scoped guard, and the Qt side implements the interface on top of the application's override cursor.

Qt's override cursor is already a stack, so nesting falls out naturally. Each guard pushes a wait cursor on construction and pops it in its destructor, which also covers unwinding by exception. An inner guard ending must leave the outer wait cursor in place, and only the last one restores what was there before. The tricky case is a modal message raised while a guard is active. The user has to click it, so an hourglass there would be wrong. The error window should push an arrow around its modal run and pop it afterwards, so the wait cursor comes back when the dialog closes.

A second issue: the error window registers itself as the error sink but probably never unregisters. When it is destroyed, later errors would reach a dead object. Its destructor should clear the hook if it still points at this window. The test should pin down nesting, the arrow shown during the modal, the wait cursor returning after it, no override cursor left at the end, and that after the window is gone ZglosBlad still throws EOrsamError and records its code.